Per-job temp folders are cleaned with plain std::filesystem calls. Failures are only printed, and on Windows long paths, read-only files and junctions can trip them up. Finished files also have to move between folders the way yt-dlp moves them. The platform file layer needs whole-tree deletion, which follows no links and treats a missing path as fine. It also needs a same-volume rename whose cross-volume failure can be told apart from other errors.

Right now the platform file header offers file_size, remove_file and create_folders, and nothing for deleting a tree or renaming. So callers like finish_job use std::filesystem::remove_all and std::filesystem::exists directly and print errors with fprintf. On Windows that route skips system_path's extended form and can stumble on read-only entries. I'm adding remove_tree, which deletes a file, or a folder and everything in it, and returns success when the path is already gone. On POSIX, remove_all does that, as long as missing-path errors are filtered out. On Windows I'm writing a recursive walk. It clears FILE_ATTRIBUTE_READONLY before deleting and, for a reparse point, removes only the link itself, so a junction never leads it outside the tree.

I'm also adding rename_entry and is_cross_volume_error. yt-dlp first tries a plain rename and copies only when that fails, so I need the same rename. That means MoveFileExW without MOVEFILE_COPY_ALLOWED on Windows and ::rename on POSIX. Then the cross-volume failure has to be recognised: ERROR_NOT_SAME_DEVICE under system_category, or errc::cross_device_link. Tests should cover several things. Removing a missing path succeeds. A junction's target survives removal of the tree. Read-only files get deleted. A rename across volumes reports the cross-volume error. The fake yt-dlp's move step probably relies on these too.